The modem's AT layer does too much at once. Besides framing replies, pairing them with commands and following unsolicited lines, it also owns the whole opening dialogue and the device's run loop, including the store of message parts. That makes the class hard to read and hard to change. It also mixes the transport with the conversation held over it. I want the transport to stay in the AT layer and the two conversations, opening the modem and running the device, to live on their own. The device and the modem tests must behave exactly as before: same results, same error texts, same commands on the wire.

Today AtModem is both the line and the talk. It frames replies and keeps one command pending at a time. It sorts unsolicited lines into the inbound list, the modem state or the stray count. It also carries InitModem, which brings the modem into a known state, and RunLoop. RunLoop first takes the messages already stored in the modem, then serves the service's queue and the modem's indications on the device thread. It checks the modem when it has been quiet for kIdleCheck, and it deletes a received message only once the service has stored it. The header comment describes all of that, and the class holds a parts_ store built from the settings' Name only so the run loop can reassemble messages.

I am pulling the two conversations out into two small types that take the modem by reference: ModemStartup, whose Run replaces InitModem, and ModemSession, whose Run(queue) replaces RunLoop. The alternative would be to keep the entry points on AtModem and hide the work in private helpers. But then the class keeps its knowledge of what is said and of the part store, and that is the coupling I want gone. With the split, AtModem loses parts_ and the PartStore include, and its constructor takes only the port and settings.

The extracted code still needs the modem's internals, so AtModem has to expose a few narrow operations. TakeInbound pops the next note under the inbound lock. ReadState sends AT+CSQ and, when it is answered, AT+CREG? and AT+COPS?, and updates the state under the state lock. It returns the CSQ result so a silent modem can still be told apart. ThrowLinkGone becomes a free function so both halves raise the same "line has closed" failure text. ResetOpened turns into SetOpened(false), since startup now sets the flag from outside. The lock rules stay as they are: each lock is held only for its own short change, never while another is taken, while writing to the port or while calling the service. The idle check also changes hands. The modem itself, once open, sets the inbound event with a check due when it has been quiet for kIdleCheck, and the session acts on it. Failures remain CSmartException inside the device, and the entry points turn them into error information with the source "Cellgate.PDU.1" and DISP_E_EXCEPTION.

PduDevice::Open and Run call the new types, and Close calls SetOpened(false). Whatever per-run state used to live in AtModem now lives in a ModemSession created for each Run. That deserves a look in the case where one link runs twice. In that case the second run must still find the message the service refused to store, which it should, since the message stays on the SIM.

The test file should drive the device the way the device drives itself. So I give Link two helpers, Open and Run, that construct the startup and session exactly as PduDevice does, and replace every InitModem and RunLoop call with them. Nothing else in the tests changes. They still pin down that AT+CSMS=0 is tried five times at most and that AT+CNMI is never sent in that case. They pin the CMGS length with and without a service centre, and that short numbers fail without touching the port. They pin that unsolicited lines never land in a reply, and the exact texts for a pulled line and a modem silent for 60 s, with the pulled line ending the run within two seconds. A refused PIN is never resent and the dump masks the PIN. Stored messages are deleted only after storing, and a host that takes no messages leaves them on the SIM.

Keeping those assertions unchanged is the point. If any of them shifts, the split has changed behaviour rather than structure.